The UI tests reach the driver under test through the application-wide `zorvekDrv` global, which they get by including "appglobals.h". Because of this, every test is bound to one process-wide instance and to the global header. The driver object the tests inspect and command should come from a single test-side accessor, so the tests no longer depend on the app's globals. This has to happen in the DC-motor-mode test and in the other test files that follow the same pattern. The assertions and what the tests check must stay the same.

Right now this test checks PWM mode, driver mode and driver status through the global `zorvekDrv`. It pulls that global in through "appglobals.h". The sibling test files for step speed and position control read from the same global in the same way, and the connection-handling file reads it too without including "appglobals.h". The problem is the coupling: the tests decide for themselves which instance they look at, and that decision is really a fixture concern. It also keeps "appglobals.h" alive in code that only needs the driver type.

I'll add a shared test helper, `TestedDevice()`, that returns a reference to the driver. Each file swaps `zorvekDrv.` for `TestedDevice().` and includes "testeddevice.h". Dropping "appglobals.h" means the file still needs the driver's declarations, such as `DriverMode` and the `RTData`/`DriverSettings` types, so I'll include "device/zorvekdrv.h" directly. One position-control test also needs "config/configurationstore.h", probably because something it used came in through the old global header. I'll check which symbols each file relied on that way. I could have kept a local reference variable in each test. A shared function is better because it gives one place to change the instance later, and every call site reads the same way. The function has to return a reference, not a copy, because the connection test takes its address for `QSignalSpy` and the tests call mutators like `SleepDriver` and `SetHome`.

The expected values do not change. PWMMode flips with the checkbox, DriverMode becomes `dcMotor` after a step, and DriverStatus is 5 with PWM A set to 20. If the tests still pass unchanged, that shows `TestedDevice()` resolves to the same object the window drives.